On a large table, the first character typed into the grid's filter box stalls the window noticeably, because every row's display text has to be built and lowered before anything can be matched. Later keystrokes are quick. A clerk usually opens the box and pauses before typing. That pause should be used so the first keystroke is as responsive as the rest. The window must stay responsive to keys and repaints while this happens. Rows added, edited or deleted in the meantime must still filter by what they show now.

At present the filter reads row texts only when SetFilterText asks FFilter to match. RowFilterText builds each row's string by calling ShownText per visible column and then running TRowFilter::Lower over the result. That is a fresh string for every cell, lowered, then copied again into the row's string. On a big table the first match therefore pays for every row at once, plus the extra copies. I want the model to be able to read ahead. A public PrepareFilter, called when the box opens, starts a zero-interval single-shot QTimer. Each timeout runs ReadFilterAhead, which feeds FFilter.Prepare pieces of 500 rows until Prepare reports it is done, or until about 4 ms have passed. In the second case it restarts the timer so keys and paints get their turn. I prefer a timer chunked inside the event loop over a worker thread, because TMemTable and the column lookups are not something I want to touch off the GUI thread. If the table is missing or inactive, the read simply stops.

I also want to cut the per-cell cost. Each cell's text should come from gridimpl::RowText, or from the column's DisplayFor when it has a KeyList, and be appended straight into the row's string. Then LowerFrom lowers only the newly appended span. That depends on those gridimpl helpers existing and producing what ShownText produced for these columns, which still needs checking. I also return early when there is no table.

The hard edge case is rows changing while only part of the table has been read. Inserts, removals and edits before, inside or beyond the prepared part must shift or refresh the cached texts, so TRowFilter needs Prepare, Prepared, RowInserted, RowRemoved and RowChanged. Tests should cover each of those positions against a piecewise-prepared filter. They should also cover the model path: open the box, let the loop run, mutate rows, then type, and check both the shown rows and the status count. The benchmark should record the longest idle turn while the box is open, and how long the read-ahead took.